When the main frame window is minimised with the tray option on, it sometimes does not end up hidden in the tray. Instead it reappears or stays on the taskbar. The organiser can also be told about minimising or restoring more than once for a single user action, because some desktops report one state change repeatedly. Separately, the recorded opening width can be wrong because it is taken before the maximised size has been applied. Minimise-to-tray, the organiser notifications and the starting width should all behave reliably.

Today `changeEvent` decides whether a minimise or restore happened by comparing `oldState()` from the `QWindowStateChangeEvent` with the current `windowState()`. Some window managers deliver the same transition more than once, and the old state in those events is not trustworthy, so `kMinimising` or `kRestored` can reach `m_link` twice and `iconized()` can run twice. I'll stop relying on `oldState()` and keep my own `m_minimised` flag in the class. A minimise counts only when the flag is clear, and a restore only when it is set. The restored branch still sends `kRestored` and queues `showMaximized` only when the window is not already maximised, but it now always clears the flag when leaving the minimised state.

Calling `hide()` directly inside `iconized()` runs while the minimise is still in progress. That sequence probably shows the window again as its last step, which undoes the hide. I'll queue the hide instead, and guard it with `m_inTray` in case `restoreFromTray` runs before the queued call does.

In `open()`, `width()` is read right after `showMaximized()`. At that point the maximised geometry has probably not been applied yet. I'll move `m_width.opened(width())` into `startOrganiser`, which is reached through the low-priority posted `kStartEvent`. I'll place it before the `startOrganiser` option check so that it runs whether or not the organiser starts.

Tests should pin down the following. Repeated minimised state events send `kMinimising` only once. Restoring after that sends `kRestored` once, and sends nothing if the window is already maximised. A window iconized into the tray stays hidden. Restoring from the tray before the queued hide runs leaves the window visible.